The main window offers no commands for moving catalog entries in or out, such as exporting or backing up entries. Users need these reachable from the File and Database menus. A backup to the default location should also work when the program's data folder does not exist yet.

In TfrmMain::attach the catalog commands are created and the Database menu is built before the database page. Nothing wires up entry transfer, though, so the transfer operations, TEntryTransfer::backup among them, are probably unreachable from the UI. I'll construct the transfer command object right after mCatalogCommands builds the Database menu. It gets mServices, both mFileMenu and mDatabaseMenu, and empty hooks for now, with the window as parent so Qt owns its lifetime. Doing it there means its entries land after the catalog items and before the page is built. Passing the menus keeps placement inside the command class, which matches how TCatalogCommands takes its TPlaces. The member declaration and include need adding too.

Once a default backup is reachable, the backup target folder may be missing on a fresh install. So when backup is given an empty file name, it first creates mCatalog.paths().userData with QDir().mkpath. An explicit path is left unchanged. Tests should pin a default backup succeeding with no data folder present, and the menu actions appearing in both menus.